Renaming an account in the chart of accounts ("Změna ID") misses rows where the account was typed in a short form, such as "518" for 518.0000. Those rows keep pointing at the old number and become orphaned. Every form that reads as the old account should be moved to the new ID.

ZmenaID loops over accountColumns() and, per column, runs one update of the form "set column = :NEW where column = :OLD", with OLD being the full normalised id. That equality only hits values stored exactly as 518.0000. Entries typed as "518", "5180000" or "518.0" are probably normalised elsewhere through LedgerRules::normaliseAccount, so they still count as the account but escape the rename. Writing every possible short spelling into the where clause would be fragile. Instead I collect the distinct values of each column whose trimmed text starts with the first three characters of oldId. I keep only those that normalise back to oldId, then update each of those forms to newId in the same transaction.

The prefix filter only narrows the candidates. Correctness rests on normaliseAccount, so values like "5181" stay untouched. The header comment on ZmenaID should state that all forms are rewritten. A test should seed rows with "518", "5180000", "518.0" and a near miss, rename the account, and check that only the matching rows change.